The status bar's tips marquee repaints the whole tips area on every step, about 25 times a second, even though each step only shifts the text one pixel to the left. That is wasted drawing on a panel that never stops moving. Each step should cost only the newly exposed sliver. The bar must still look exactly as a full repaint would, including when the marquee jumps to the next tip, next to the size grip, and in a window too narrow to show tips.

Right now Timer1Timer decrements marqueeOffset_. When the current tip has scrolled off, it resets the offset and advances the tip. Then, if the tip runs changed at all, it calls view_.TipsAreaChanged(), which updates the whole TipsRect. A plain one-pixel step is the common case, and for that step I can ask Qt to move the pixels already in the backing store with QWidget::scroll and invalidate only the column that comes in. I'll track a "stepped" flag that is cleared on the wrap to the next tip, because the wrap changes the content rather than shifting it and still needs a full TipsAreaChanged. The model talks to the view through TMainView, so I'll add a TipsAreaScrolled(dx) there. Its default falls back to TipsAreaChanged, so other views keep working without changes.

The scroll rectangle is the delicate part. TipsRect covers more than the tips panel's interior. Scrolling the panel border, or the size grip's corner, would drag those pixels along. So the status bar needs a rectangle limited to the tips panel inside its edge, with its right side cut back to clear the grip when the grip is active, and clipped to the widget. It must come out empty when the window is too narrow, and then the view does nothing. The test should step the marquee across a wrap in a wide window and in a narrow one, comparing what the window system shows with a fresh paint of the bar's area.